Several test and tool sources have drifted from the project's formatting rules. Their include blocks are not in alphabetical order: for example "task_support.h" sits between core headers, and crc16.h comes after prompt.h. Many lines also run well past the column limit, mostly single-line for loops, while loops and one-line lambdas. Because of this, running the formatter over these files produces unrelated churn, and real changes become hard to review. The files should be brought into line with the configured style so that a format check passes on them. Test behaviour must not change.

The file-watch test in this file has its includes out of order, with "task_support.h" placed before "core/work/work_panel.h". It also has four loops whose single-statement bodies sit on the same line and probably exceed the column limit. These are the fill of newImage, the marking of idle rows as Selected, the Busy() expectations, and the wait for "SN_DATA" in each sink. The sibling test files and the trace replay tool show the same problems: unsorted crc16.h includes, one-line Has() helpers, lambdas with two statements crammed into one line, and long printf and emplace_back calls.

I am applying what the formatter would emit rather than reflowing by hand. Otherwise the next automated run would rewrite my choices again. That means sorting each quoted include block alphabetically, so "task_support.h" moves to the end of its group. Overlong loop bodies go onto their own indented line without adding braces. Wrapped argument lists align under the opening parenthesis. Long string literals are split at a word boundary into adjacent literals, which the compiler joins back into identical text. In the FullIspV02Cycle expectation list this has to be checked carefully: the EEPROM padding message must still concatenate to exactly the same bytes, including the space before "with".

Nothing semantic should move. Brace-less loop bodies keep the same single statement. The sleep-poll loops keep their conditions and intervals, and the include changes only reorder headers that are already present. Edge cases are limited to reordering headers, which could in principle expose a missing include. Each header should be self-contained, but a build confirms it. There is nothing new to test. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs on these files.